The C++ sources, tests included, are still wrapped narrower than the project's current formatting settings want. Calls, lambdas, initializer lists and string constants break across several lines when they would fit on one. Running the formatter therefore produces noise in unrelated files, and real edits get buried under reflow. The tree should match the formatter's output everywhere, with no change in behaviour, so that future diffs only show meaningful changes and any formatting check stays clean.

In the OpenShortcut fixture's SetUp, the code builds three shortcuts (web, folder, application), loads them through ShortcutCatalogRepository, constructs an AppDelegate, and wires the opener's webOpen, folderOpen and applicationOpen hooks. The logic is fine, but the layout follows an older, narrower wrapping. The one-line loader lambda spans three lines. The AppDelegate construction breaks right after the opening parenthesis. The async completion call is split in two. Sibling fixtures such as LauncherRoad and LaunchedProgram, and sources like the draft and store code, show the same pattern. Hand-tuning one file would leave them inconsistent.

I want to re-run the formatter over the whole tree and not touch individual spots by hand. That way every file ends up in the one canonical layout, including the wider width, short case labels kept on one line, and short function bodies collapsed. I will accept whatever the tool decides for braced initializer lists. Here the shortcuts vector ends up with one element per line because the elements don't all fit together. The LauncherRoad list is split the same way, so I shouldn't try to pack it.

Nothing semantic may move. Argument order, string literals (the "Launch refused." message, the inactive and missing messages), and lambda captures must come through byte-identical apart from whitespace. The existing tests should pass without edits, since this is whitespace only. What pins it down is the formatter itself: running it again over the result should produce no further changes.